When a text import fails on a database error, the message names the database the way it was built internally, with a "\tessaro7.mdb" ending, not the way the file appears on disk. The text import and the Excel import should name the same database file identically, as the user would find it, so the message points to the real file.

Today `Archive::businessDatabaseShown` returns `textImportDatabasePath()` as it is when no server is set. That path is built with a backslash before "tessaro7.mdb", so error messages from the text import show a spelling the user never sees on disk. The Excel import reports `DatabasePath` instead, so the two imports name the same file differently. I will pass the path through `db::shownPath` so the message uses the on-disk form. I keep `textImportDatabasePath()` itself unchanged, because the import probably still needs it in that form to open the database. Changing only what is shown avoids touching that.

The tests then have to stop expecting `textImportDatabasePath()` in the messages. I will compare against the fixture's `businessDb()`, the on-disk name, in the text-import failure tests here and in the disk-full, lock and read-only tests. One read-only test should also assert that the internal path really contains "\\tessaro7.mdb", so the test still checks what it claims to. The Excel cases should use the same `businessDb()` value, which pins down that both imports name the file the same way.